The resource builder's struct that holds the contents of one version resource is called `VersionSpec`. The tests and the command-line tool name every value of it `spec`. "Spec" suggests a specification or a format rule rather than plain data describing one resource to build, so code that reads it is harder to follow than it needs to be. I want the type and its uses across the startup tests, version-info tests, version-block tests and the command-line tool renamed to say what it is. Built resources, test behaviour and command-line behaviour should stay exactly as they are.

Today `resbuilder::VersionSpec` is a plain aggregate. Its fields are `fileVersion`, `productVersion`, `flagsMask`, `flags`, `withFixedPart`, `stringTables` and `translations`, and `resbuilder::BuildVersionResource` turns it into a version block. Callers fill it through a local named `spec`. In this startup test file that happens in `ProductVersion`, in `InstallProgram`, which takes an optional one and attaches the built resource to the program file, and in the loop of `InstallKindFollowsTheInstalledVersion`. The version-info tests, the version-block tests and the command-line tool's `VersionOptions`, `AddString` and `AddTranslation` follow the same pattern. Nothing is broken. The issue is only that the name does not say the struct describes one resource.

I am renaming the type to `VersionDescription` and every local, parameter and member named `spec` to `described`, including the `spec` member of `VersionOptions` and the `spec` member of the test `Case` struct. The comments that mention spec change with them. I considered keeping `VersionSpec` as an alias so old spellings still compile. I decided against it because every user I know of lives in this project, and a leftover alias would keep both names in circulation. The definition in the resbuilder header, and any other code that uses the type, still needs a look so nothing refers to the old name. The comment in `AddString` becomes "the described's string tables", which reads a little awkwardly but stays accurate.

No behaviour should move. Field names, default values and the bytes `BuildVersionResource` produces are untouched. So no new test is needed, and the existing ones are the check. The startup, version-info and version-block tests must compile against the new name and pass as before. The tool's option parsing must keep setting `withFixedPart`, `fileVersion`, `productVersion` and the tables just as it does now.